The contents passes (sampling and whole-file hashing) reopen each row's directory by its full text path. If a directory is moved away after the scan and a symbolic link takes its name, the read follows the link into a place the scan never walked. Very deep trees may also fail to open because of path length. Directories the scan placed should be reached from their input directory one level at a time, never following a link, with no depth limit. A swapped directory should make the read fail with "Cannot open file".

Today `TDirectoryOpener::Open` keeps one descriptor. If the row's directory string pointer matches the last one, it returns the cached fd. Otherwise it closes the old fd and calls `open` on `row.DirectoryText()` with `O_DIRECTORY`. The kernel resolves every component of that text, so a symlink put in place after the scan is followed. A very long text can also simply fail to open. The destructor closes the fd by hand.

I will give the opener a `const TScanContext*` and ask it for `RootLengthOf` the row's directory. When the scan placed the directory, I split the text after the root on '/' and skip empty pieces, so doubled or trailing slashes do no harm. I keep a `TDirectoryPath` of open levels. If it is empty or holds a different root, I reopen the root. Then I count how many leading names match the levels already open, truncate to that many plus the root, and push the remaining names. According to the header, the levels are opened without following links. Consecutive rows in sibling directories then reuse the shared ancestors instead of reopening the whole chain. When there is no context, or the directory was not placed, I keep the old open-by-text route, now held in a `TFileHandle`. Because both holders own their descriptors, the hand-written destructor goes away. If any step fails I return -1, and the caller's open of the file then fails.

The callers have to pass the context through: `TSampleStore::Read`, `TDigestStore::Read` and `HashWholeFiles`. A test should swap a scanned subdirectory for a symlink to its moved copy once duplicate checking starts. It should then check that both the sampled and the all-bytes passes fail with a "Cannot open file" error rather than reading through the link.